When the target is halted, the debugger window keeps redrawing. The probe polls a halted target five times a second and republishes what it sees, and each of those updates triggers a new frame even when nothing on screen has changed. An idle, halted session should settle down and draw roughly once a second, just enough to refresh the FPS label, however often the probe reports. Tooltips must still work in this quieter mode: hovering a toolbar button with a motionless pointer should bring up its tooltip after the usual delay, and the tooltip should stay visible while the pointer stays put.

Right now each probe publish wakes the render loop. While the target is halted the probe polls five times a second, so the window keeps drawing frames even though the data it displays is the same every time. I want to compare the republished state with what is already shown, and only ask for a frame when something really changed, when there is input, or when a timer is due. The FPS label still needs about one frame per second. I need to check how the loop blocks while waiting so that it can sleep until the next of these deadlines.

The danger is tooltips. They currently show because something keeps drawing frames, not because the pointer moves. After the pointer stops, no event arrives, so the tooltip delay also has to be a wake deadline. Otherwise the tip would appear only at the next once-a-second FPS redraw, or not at all. Once the tip is visible, the next redraw must not make it disappear. Capping the redraw rate while leaving updates driven by publishes would be simpler, but it would still draw for no reason and could delay tooltips, so I prefer a loop that only draws when it has a reason.

For the test I add a DemoIdle fixture that runs the demo with --stats. It halts with F6, waits for "[DBG] Halt: done", and places the pointer over BtnStep. It then checks a pixel to the right of and below the pointer for the tooltip's fill colour. That pixel has to match after the delay, and again two seconds later. After roughly eight more seconds idle it closes the window and reads the frame count. That count must stay at or below one and a half frames per elapsed second plus 15, which leaves room for the short stretch of running and for the hovers. The old behaviour of one frame per poll would go over that limit.